A subtitle sample is written as a PNG even when the subpicture lies wholly outside the frame it is composed on. The result is an image where nothing shows. Such a sample should fail with a clear error instead of producing a blank picture that looks like a success.

Today writeSubtitleSample picks the canvas size inline. It uses the decoded frame's width and height when scene.frame exists and title.frameSize() otherwise, then composes the subpicture onto that canvas. Nothing checks whether the picture's area overlaps the canvas at all. A stream whose display area lies off-frame therefore still yields a written PNG with nothing on it.

I'm moving the size choice into a helper, sceneFrame(title, scene, k), declared beside firstSubpicture. It returns the same frame-or-attributes size and throws ifo::Error when the picture falls wholly outside it. Taking k lets the message name the stream. Keeping this next to firstSubpicture, rather than inline, lets other callers that compose scenes share the check. A picture that only partly overlaps still composes. A test should pin the throw for a fully off-frame picture, and that the fallback to attribute size is unchanged when no frame decodes.